The invoicing report workbook holds only the detailed table, so anyone wanting a quick view of where the hours went must add up each customer's rows by hand. The workbook should also carry a second sheet, "Chart", with a small Customer/Hours table and a horizontal bar chart titled "Hours per Customer". It needs one bar per customer, in the report's order, each the sum of the hours the report itself shows. Customers that are empty or absent become one "No Customer". When there are no hours to draw, the chart sheet is left out. The first sheet stays as it is.

Today the invoicing report writes a single sheet: a title row, then customer, project, user and hours rows from row 3. Rows whose sums fall under 0.001 are dropped. Invoiced entries and entries outside the range are ignored. The reporting tests read back only the first sheet through `openedSheet`, so nothing would notice a second sheet, let alone check one. I want the tests to describe the summary first, then build it in the reporting code on top of the workbook's new sheet and bar-chart support.

The rule that matters most is what a bar adds up. It must be the hours the report shows, not the raw database sums. Take one customer with two users at 0.333 each on one project and 1.5 on another. The report shows 0.33, 0.33 and 1.50, so the bar must read 2.16, not the 2.17 that rounding the raw total would give. Otherwise the chart disagrees with the table beside it. `chartSumsTheHoursPerCustomer` pins that down. It also covers an invoiced entry that must not count. It checks that a project with an empty customer and one with no customer both fold into one "No Customer" bar of 3.25. And a customer literally named "InitialValue" must stay an ordinary customer and keep its place after Acme. The existing layout data already has a row about that name, so the summary grouping must not treat it as a marker either.

Rather than compare chart XML, the tests should read the chart the way a spreadsheet program would. That means following the category and value references the chart names, through `WorkbookRead::range`, on whatever sheet they point at. So I'm splitting `openedSheet` into `openedBook`, which returns the whole read workbook, and keeping `openedSheet` as its first sheet. A static helper, `chartBars`, finds the sheet named "Chart". It checks that row 1 reads "Customer|Hours" and that exactly one `barChart` with one series sits there. Then it returns the bars as "customer|hours". It also checks that the sheet's last row is the bar count plus one, so the table holds exactly the bars and no stray rows.

`invoicingReportLayout` gets a third data column with the expected bars for each existing case. Several things follow from that. Sheet names must be just "Sheet1" when the chart list is empty, and "Sheet1", "Chart" otherwise. The case where every sum is under 0.001 yields no rows and no chart sheet. The first sheet must carry no chart. Reusing the existing cases ties the chart's totals to the same filtering the table already gets: out-of-range days, tiny sums and the April entry are all excluded.

The dedicated test also checks presentation. The direction must be "bar", so the chart is horizontal, and the title must be "Hours per Customer". Hours cells are numbers formatted "#0.00", not text. The header row is bold. The name column is at least as wide as "InitialValue".

Outside this file, the reporting code needs to add the sheet, name it, and insert the chart. The workbook refuses a rename once a chart is placed, so the name must be set first. The chart can be placed before the rows are streamed, since its row range is known from the bar count. The reader must expose charts, and the admin program's report command probably deserves a look as well.